The short-decimal fast path is meant to be cheap, but its digit-window setup costs more than it needs to. Several byte masks are built at run time by broadcasting a value that changes with each call and comparing it against lane indices, and a zero-byte mask is computed over all 32 bytes when only part of it is ever read. I want this setup to take fewer instructions, with no change in results: the same digits, the same handling of the point, and the same cases rejected or sent to the slow path.

Right now the parser loads 32 bytes into two vectors and builds several 32-bit masks from them: digit bytes, point bytes and '0' bytes. From these it gets the token length, whether there is a point, and how many fraction digits there are. It then reads the last 16 characters as digit values. To clear lanes that lie before the token, it compares a constant lane-index vector against a broadcast of 15 - length. To move the lanes before the point up by one, it broadcasts point_lane and makes two more compares, one for "after" and one for "before". Broadcasting a byte that changes on every call is not one cheap instruction on plain SSE2. Three of those broadcasts, plus the compares and the lane constant, is a real cost in a routine this hot.

Each of these masks means "lanes from k on" for some k between 0 and 16. So I can precompute them once, as a constexpr table of 17 rows of 16 bytes, and load the right row with an unaligned load. The "before" mask is just the complement of a "from k" row, and _mm_andnot_si128 handles that without a separate table. I choose a table over something like _mm_shuffle_epi8 with a computed control vector because it needs no SSSE3 and the index arithmetic stays in scalar code, where the branches turn into conditional moves.

The indices have to match the old comparisons exactly. The old leading mask keeps lanes greater than 15 - length. That is lanes from 16 - length when length is at most 16, and every lane otherwise. Since cut is length - 16 when length exceeds 16 and 0 otherwise, 16 - length + cut gives the same index in both cases, and it stays in 0..15 because length is at least 1 here. For the point, point_lane is negative when there is no point, or when the point lies before the window. The old "after" mask then keeps every lane and the old "before" mask keeps none, so both indices become 0. When point_lane is non-negative, after is point_lane + 1 and before is point_lane. The largest value is 16, reached when the point is the last character, and that is why the table needs 17 rows, with an all-zero last row.

The zero-bit mask is only ever used in significant_cut, which is masked to bits below cut. Because length is less than 31, cut is at most 15, and when length is 31 the function returns anyway. So the upper 16 bits of zero_bits are never read, and I can drop the compare on the second vector. I'll say so in a comment, and also note in the existing comment that at most 15 characters stand before the window.

Nothing outside this function should need to change. The return values and outputs are meant to be bit-for-bit the same, and the new table needs <array>.

A test should compare this path against a reference conversion for every token length from 1 to 30. It should cover points at every position, including first, last and before the window, and tokens with no point at all. It should also cover leading zeros of various lengths, including nonzero digits among the cut characters, which must still be rejected, with particular care at lengths 16 and 17 where cut switches on. Tokens of exactly 31 characters should also still be rejected.